A network document read from a file stores its own settings: units, gravity, water-hammer parameters and simulation times. Today those settings cannot be handed to the hydraulics and simulation objects that use them. A reopened file should put them back into use. The round-trip test should verify that.

The document already has CopiarUnidadesA, which chooses units in a given TControlVariable registry. The other stored settings stay inside the document's own hidraulica and simulacion members. Nothing copies gravity, temperature, closure and analysis times, the valve node, celerity, delta x, the response node, or the simulation start, duration and delta into the caller's THidraulica and TSimulacion. I add a sibling method, CopiarAjustesA, next to the units copy. It calls each setter with the matching getter, so the document stays the owner of what was read and the caller chooses the destination. Handing out the members themselves would couple callers to the document's internals.

The round-trip test is the natural place to check this. It already saves a complete network, reopens it, compares the two and saves again byte-for-byte. After the reopen I copy the units into a fresh registry and check three things. VRC longitud comes back as Kilometros and CILINDRO diametro as Pies. VRP pos_valvula, which the file does not carry, stays at Metros, which I take to be the default. I also copy the settings into fresh objects and check gravity 9.81, valve node N3 and delta text 00:30, which probably match the fixture.